The display test helpers can find a window by title and close it, but they cannot give a window the input focus or press a key in it the way a person at the keyboard would. Tests that need to confirm a dialog by keyboard, for example by pressing Return, have no way to do so. We need a way to focus a window and send it a real key press.

Today this header offers HaveDisplay, CloseWindowByTitle (title, timeout, optional pid) and a screen capture. A dialog test can only close a window, not act on it. Under a bare X server with no window manager, a new window probably never receives focus, so any key sent to it goes nowhere. That means focusing has to come first, doing the job a window manager would, and then the key follows. I'll add a companion to CloseWindowByTitle with the same title, timeoutMs and pid shape. Its key argument is an X keysym name and is optional, so a caller can focus without pressing anything. I send the press and release through XTest instead of synthetic events, because clients may ignore send_event input.

Edge cases: the window may not be mapped yet, so I wait up to the timeout. XTest may be missing, or the keysym name may be unknown. Any failure returns false. The implementation file and probably the build's X libraries need updating. A test should pin down that pressing Return in a focused dialog triggers its default action.